The block host has no real memory limit. There is only a fixed cap on the element count of one vector, and when an allocation fails the host simply aborts. Scripts and model runs should instead be held to a configurable memory limit and fail with a clear message rather than crashing. There is a second problem: a started block that is thrown away (loaded again, sized again, or destroyed) never gets its mdlTerminate, so anything it holds, such as an open file, is lost. Every started block should be terminated exactly once, however it goes away.

Today Instance keeps its parameters and the four direct-call arguments (argT_, argX_, argU_, argFlag_) as raw axArray pointers and frees them by hand in the destructor. GuardedBuffer::allocate calls abort() when malloc returns null, and kMaxVectorLength (1 << 22) is the only bound on vector sizes. Once allocation failure becomes a std::bad_alloc, every path that can throw must release what it holds without help. So params_ becomes a vector of axArrayPtr, and the direct-call arguments become axArrayPtr as well. The block still needs a plain const axArray** for SFcnParams, and I cannot point that into a vector of smart pointers. I therefore keep a parallel paramPointers_ holding the same pointers and point ctx_ at its data.

addParam and setParam take ownership the moment they are called, even when they fail. In addParam I wrap the array first, then reserve room in all three vectors, and only then push. If a reserve throws, the array is freed and the vectors stay the same length. setParam wraps before checking the bound, so an out-of-range index still frees the array. I add a param() accessor so the caller can see what a parameter costs. I add vectorBytes() so the session and the simulation can charge a block's vectors against the budget before start() allocates them. I drop kMaxVectorLength in favour of that budget; any remaining users of the constant still need a look.

For termination I add a terminated_ flag and needsTerminate(), which is true when the block is started and not terminated since. The destructor calls terminate() when it is needed and swallows any exception, since nothing may escape a destructor and there is nobody left to hear its messages. sizesCall terminates a started block before resizing it. A session that wants the block's messages terminates it itself first, which is why terminate() has to record that it ran, probably by setting terminated_.

Tests should pin down the following. A started instance that is destroyed gets exactly one mdlTerminate, and none if terminate() already ran. Sizing again after start terminates first. When allocation is forced to fail, GuardedBuffer throws std::bad_alloc and leaves its sizes at zero rather than aborting. A failing addParam or setParam leaks nothing. vectorBytes() agrees with what start() actually allocates.